Today the updater keeps the configured section options and the program's own facts in several hand-maintained copies. The set-up copies settings and program facts into the facility field by field. The offered update copies them again, picking only some of them. Any new option has to be threaded through every copy, and one that is missed is silently lost before the download or the hand-over runs. The offered update should carry everything the download and installation need, and it must stay usable after the command's facility is gone. A test should prove that nothing drops out along the way.

Right now `setup_update_facility` takes `UpdateSettings` and `ProgramFacts` and copies them into `UpdateFacility` one member at a time: endpoints, pubkey, the three dangerous flags, the optional `windows`, a separate `installer_args`, running_version, app_name, installer_kind, current_args, before_exit. `finish_check` then copies a different subset into `AvailableUpdate`: app_name, executable_folder, pubkey, windows, headers, installer_args, current_args, before_exit, limits, temp_folder. Both records also carry an `install_mode()` helper, because `windows` is optional and "absent" has to mean passive. So there are three shapes of the same data, and each hop is a chance to forget a field. A new key in the section would need edits in the settings reader, the facility, the set-up, the offered update and `finish_check`.

The cleaner shape is to hold the records whole. The facility will have a `settings` member and a `program` member, plus only what the set-up derives: executable_path, executable_folder, target, arch, headers, limits and temp_folder. The offered update will simply own an `UpdateFacility`. I could instead keep flat copies and add a shared copy routine, but that still leaves two lists to keep in sync. Owning the facility outright makes "the facility may go after the check" true by construction. `finish_check` will take the facility by value, so callers that no longer need it can move it in.

To drop the `install_mode()` helpers, `UpdateSettings::windows` becomes a plain `WindowsOptions`. The reader will fill `s.windows` in place. An absent or null `windows` object then reads as the defaults, Passive with no arguments, which is what the helper returned anyway, so nothing changes in behaviour. The executable path does not belong in the program facts, because it is an expected path-or-failure-text. It becomes a separate parameter of `setup_update_facility`, so `ProgramFacts` can be stored unchanged. Its `args` also gets renamed to `current_args`, matching what the facility called it. One small difference: the old code only copied args when they were non-empty, and now they are stored as given. Since the facility default was empty too, the result is the same. The endpoint and executable-path checks now run before anything is built, and the error texts stay the same.

Every reader of the old flat members has to move over. That means `platform_keys`, `select_platform_download`, `fill_endpoint_placeholders` with its installer_kind and version, the download code reading pubkey, headers and limits, and the installer reading install mode, args, current_args, before_exit and app_name. I still need to track each of these down, along with any caller of `setup_update_facility` that currently fills `executable_path` inside the facts.

The existing manifest tests need their fixture updated to `f.settings.endpoints` and `f.program.*`. The assertions on target and app_name in the offered update move to `u.facility.target` and `u.facility.program.app_name`.

I also want a new test that goes all the way through: read settings with a pubkey and a windows section in quiet mode with one installer argument, give the set-up facts with current_args and a counting before_exit hook plus an executable path, then set headers and a package-size limit on the facility. After `finish_check`, the carried facility should hold the pubkey, the install mode and args, app_name, current_args, the parent folder derived from the path, the headers and the limit. Calling the carried hook should bump the counter once, which shows the hook itself travelled with the update and was not just left empty.